The converter reads only TGA, JPEG and PNG images. It should also read GIF and WebP. For an animated GIF, `--frame=N` picks the frame to convert, counting from 0. An animated WebP can be read for its first frame only. When such a file cannot be loaded, the program must say why in plain words, as it does for the other formats. Four-component JPEGs are now handled for CMYK and YCCK, so the message shown for unsupported four-component JPEGs is out of date and must change to match.

DescribeLoadFailure turns each LoadFailure into a few lower-case words. Its kFourComponentJpeg text says that any four-component JPEG, CMYK or YCCK, is unsupported. The enum comment now limits that failure to a frame whose Adobe transform is neither CMYK nor YCCK, so the text has to say the same. Otherwise it would blame exactly the files that now load. The enum also gains six causes: kNotGif, kNotWebp, kNoSuchFrame, kWebpLaterFrame, kGifNotBuiltIn and kWebpNotBuiltIn. Each needs a case in the switch. Without one, the function falls through to "unknown failure" and the compiler warns about an unhandled enumerator. Each message follows the enum's own comment. The signature messages name the GIF87a/GIF89a and RIFF WEBP checks. The frame message says that frames count from 0, matching --frame=N. The WebP message says only the first frame of an animation can be read. The not-built-in messages copy the PNG wording.

The driver has to treat kNotGif and kNotWebp like kNotJpeg and kNotPng in b_FoundSignature. If it does not, a fallback chain that ends at WebP would hide the TGA reader's cause. A test should pin down each new message. It should also check that a CMYK JPEG no longer reports the four-component failure, and that a frame number past the last one reports kNoSuchFrame.